The benchmark suite times building, finding and walking indexes, but nothing times writing to a table that has tags open. Every append and every replace has to keep the three tags in step. With many equal keys, placing or removing an entry for one record can mean stepping past all the equal entries of other records. We want timed cases for three things: appending the 100,000 history rows to an empty table carrying the three tags, opened exclusive and opened shared, and replacing AMOUNT on every record. That lets index maintenance cost be seen and tracked alongside the existing cases.

Right now the index cases in this file stop at walking: a build, finds, and a walk in record, key or DETAIL order. Insert and remove go through the tag code. Insert seeks to the key and then steps forward past equal keys of lower records. Remove seeks and then steps until it meets its record. The tag code is being reworked to descend straight to the (key, record) position, so I want numbers that exercise exactly that path under realistic writes.

For appends, each iteration needs a fresh empty table with the tags already made. Otherwise the table grows across iterations. Measuring a build after the data is loaded is also no good, because that is what the build case already times. So I copy the empty table, open it exclusive, make the history tags, close it, then reopen it exclusive or shared and select natural order. The shared variant takes the append lock and skips with an error if it cannot, so each append pays for the semaphore bracketing, and that cost shows up against the exclusive run. All of this setup sits inside paused timing, and so do the unlock and close at the end. What is timed is then only clear-record, filling the swap buffer, and Append. Filling the buffer from a row is its own small helper that sets each string and number field by its field index. This needs the swap-buffer, edit, locks and area-table headers.

For replaces I reuse the existing indexed open with the DATEKEY order. I go to each record in turn and put in a new AMOUNT, taken from the rows in reverse order so the value really differs, then Replace. Only the AMOUNT tag's key changes, so each replace is one removal and one insertion in a single tag. That isolates the seek-by-record cost from the other tags. Replacing a date would move the record in the active order too, and would mix in cursor settling. That is worth measuring separately rather than here.

Edge cases: if the open fails, the helper returns null after Ok(state) has recorded the error, and the loop breaks. After any failed Append or Replace the case returns at once, so an error never turns into a wrong timing. Both cases report their processed count through CountRecords. The declarations need a comment on what range(0) means. Registration needs the three names with Arg(0) and Arg(1) for the append variants. The notes table needs a line per case.

The run should confirm that every append and replace reports no error. It also needs to show that the shared run succeeds in taking its append lock. It would also be worth checking afterwards that each tag holds one entry per record and walks in key order. Probably an existing consistency check in the index tests covers that; it still needs a look.